Today the storage layer can only create a pending file under a temporary name it picks itself at the moment of creation, so nothing can record that name before the file exists. It also has no way to ask, without waiting, whether a given temporary file's writer is still alive. As a result, flows that write temporaries into a user's working folder cannot note which files are theirs before making them, and they cannot later tell an abandoned temporary from one still being filled. Sweeping by name pattern alone is not acceptable, because a file shaped like a temporary may belong to the user.

Right now `create_pending` loops up to `kTemporaryAttempts`. Each round it picks `temporary_path_for(destination)`, creates that file exclusively, and retries only on EEXIST. The name exists only inside that loop, so a caller can't write it into a note first. My plan is to split the body into a `create_pending_as(destination, temporary, access)` that creates exactly the given name, still exclusive and locked the same way. `create_pending` then just calls it in the same retry loop. That keeps one code path and returns EEXIST unchanged when the chosen name is already taken. I want that failure rather than a takeover, because a file already under that name may be someone else's.

The other gap is liveness. `lock_file` makes the file when it is missing and blocks, which is wrong for probing a leftover temporary. `do_remove_unlocked` checks liveness but also deletes. I'll add `try_lock_file` with a `do_try_lock_file` primitive. On disk it opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK: no creation, no following links, and a FIFO of that name cannot block the open. It then takes flock LOCK_EX|LOCK_NB. EWOULDBLOCK maps to an empty optional, and any other errno surfaces as `Io`. Because it is a new `Op`, `TryLockFile` needs a place in `op_name`'s table, and `kOpCount` goes to 21. The header comment should also say that pattern sweeps stay below the data root.

The test should pin down several things. The pending file sits at the chosen name. A probe while the writer holds it returns none. A second `create_pending_as` on the same name fails with EEXIST, and commit still lands the bytes. Using `FaultyStorage` with the first RemoveFile failing leaves an orphan, which must lock. A second probe must then see that lock as held, since flock locks on separate open files conflict even within one process. A missing path gives ENOENT and is not created, and a symlink gives ELOOP.